The fake driver's KRVXErrorText always returns the fixed string "fake", whatever error code it is given. Tests of the wrapper's error-text lookup therefore can't tell whether the right code reached the driver. The fake's text should depend on the code it receives.

The fake library's KRVXErrorText ignores its argument and returns the literal "fake". The driver wrapper is gaining an errorText method that calls KRVXErrorText through its entry table. That method keeps only printable ASCII, turns anything else into '?', and stops at kMaxErrorTextLength. Against a fake that answers the same for every code, a test can't show that the code is passed through unchanged. So I make the fake format the code into its reply, "fake text for <code>", and record that in the header comment next to the other behaviours the fake documents.

I use a static 64-byte buffer with snprintf. That keeps the const char * return and needs no freeing, which matches a C API that hands back a pointer the caller doesn't own. The catch is that each call overwrites the previous text. That's fine here because the wrapper copies the text into a std::string right away. Casting to long keeps %ld correct for an int32_t on every platform. Negative codes print with a minus sign, and that is still printable ASCII. The file probably already includes stdio.h since it uses other C helpers, but I need to check. A test should call errorText with a couple of codes, a negative one included, and expect exactly "fake text for <code>".